The song browser shows each song by its title but orders the rows by folder name. A song copied into another folder keeps its title yet lands far from the original, and "Ten" can sort after "Two" because their folders are Song10 and Song2. The list should follow the titles the user reads: case should not matter, "Song" titles should order by number, and the folder should only break ties. Song folders added or removed while the browser is hidden should appear when it opens again. Multi-line notes after making a song should appear in a proper "New song" box.

Today `scanFolder` insertion-sorts `songs` with `songNameCompare` on `folderName`. That comparison puts "Song…" folders in numeric order and everything else in plain `strcmp` order. The user sees folder names only in `display`, which is the cut title, the folder name of an untitled song, or the folder name followed by "Load error". So a copy of "Robot Funk" in a folder called BrokenFunk sorts under B, while its twin sorts under R. I'll add a static `songListedBefore(const SongEntry&, const SongEntry&)` and call it from the insertion loop. I'm not changing `songNameCompare`, because the folder-name order is still the right tiebreak and other code may rely on it.

The ordering goes like this. If both displays start with "Song" (ignoring case) and the numbers after it differ by `atol`, the smaller number comes first, so "song9" comes before "Song10". Otherwise, a nonzero `strcasecmp` of the displays decides. Then a case-sensitive `strcmp` decides, so titles that differ only in case still get a fixed order. Last, `songNameCompare` on the folders orders rows whose titles are identical. Each step is a strict comparison, so the insertion sort keeps a consistent order and equal keys don't swap. I sort on `display`, not the raw title, because the truncated form is what the rows show. Broken songs sort by their "X Load error" text, which puts them under their folder's letter. `strcasecmp` and `strncasecmp` probably need `<strings.h>`, which I should check for.

For folders that appear later, `afterShow` reuses a home cache. Clearing `homeCacheValid` before `scanFolder` forces a re-read each time the panel is shown. For the new-song note, I'm replacing `ULO_UserNotifyUtf8` with `ULO_MessageBox("New song", …)`, which takes Latin-1, so the message passes through `ULO_Latin1OfUtf8`. That needs the uloMessageBox include. The tests should pin the full row order for mixed titles, a copied song sitting next to its original with folders as the tiebreak, "song9" before "Song10", and a folder added between a hide and a show appearing at the top.